A failed picture in continuous capture does not end the run. Timer ticks and page turns keep asking for new pictures, even while the error message is still open, so the user can face a stack of boxes. Closing the main window also leaves a run going, with pictures still being taken behind it. A failed picture should end the run with exactly one message, and closing the window should stop any run.

Today the main form connects `captureRequested` to a lambda that calls `CaptureImage(pair.main())` and ignores its result. The page-turn path in `OnAutoCapture` checks `acceptsAutoCapture()` itself, then captures and calls `ShowCapturedCount()`, again without looking at whether the capture worked. When a picture fails, the run carries on. The failure message probably runs its own event loop, so timer events and page-turn reports still arrive while it is open. Each one starts another capture, which fails again and opens another box.

I want the capture dialog to be the single place that decides when a picture is taken. The page-turn work should pass the report on to the dialog and no longer capture directly. The dialog can then keep one "taking a picture" guard that covers both the timer and smart paths, and drop anything that arrives during a capture. Keeping the check in `OnAutoCapture` would leave the timer path unguarded. On failure, the main form tells the dialog through `captureFailed()`. The run then ends with a `fail()` label and auto detection is switched off for smart mode. A failure with no run going must do nothing.

For closing, the form needs a way to stop the dialog's run. It is null-checked because the dialog may not exist yet. The window's close handling still needs to call it. Tests should cover both modes: exactly one message, never more than one open at a time, the button back to start, the end label, and detection off. After closing the window, the capture count should stay fixed and no messages should appear.